The Qt form test still builds on the old message-box model and casts text boxes to the old text-box model type. The entry fixtures and the lookup CLI have already moved to the form engine and the testing doubles. This test should follow them so it compiles and uses the same test setup as the rest.

Right now the Qt form test fixture owns a host::MessageBoxModel for its messages. Its ViewOf helper downcasts a host::TextBox to host::TextBoxModel before asking the ControlHostWidget for the matching BoxView. Elsewhere the concrete text box is now engine::FormTextBox, which comes from engine::FormEngine, and the scripted message double lives under the host testing headers. So the old cast target and the old header no longer fit what the form hands out. At best the cast is wrong, and it probably doesn't compile.

The fix matches what the entry fixtures do. I swap the include for the scripted message box and make `messages` a host::ScriptedMessageBox. ViewOf then casts to engine::FormTextBox, because that is the type ControlHostWidget::ViewOf should key on now. I still need to check that ViewOf really takes an engine::FormTextBox and that the engine header reaches this file through the includes it already has. The existing widget tests should keep passing without touching their assertions.